The exchange tests reach into matters that belong to the modem's own tests. The missing-line case dials from the unplugged modem and checks for NO DIALTONE, which is modem behaviour the modem tests already cover. The bench also spells out its echo-off setup by hand, and the racing terminal copies its buffer with a raw memcpy. I want the exchange test to check only what the exchange owns, so that the two suites do not test the same thing twice, and I want both helpers simplified.

The test MissingLineGivesNoDialtoneAndCallsToItFindSilence dials from the unplugged modem c. It expects "\r\nNO DIALTONE\r\n" and then checks that a heard nothing. Dial tone, S6 and refusing to place a call without a line are all the modem's logic. The modem's dial test already drives SetLinePresent(false) and checks for no call. Here I only need to establish that c has no line, through ex.Modem(c).LinePresent(). Then I keep the part the exchange owns: a call from a to 2 with S7=4 ends in NO CARRIER, and c hears nothing. A short comment will point to where the dial-tone check now lives, and the test name should say the same.

In the bench's Add, the sequence FromDte(id, now, "ATE0\r") followed by Drain() is exactly what Type already does. Calling Type(id, "ATE0\r") keeps the setup in one path, so any later change to how typing is driven applies here as well. heard[id] is still cleared afterwards, so the reply to the setup command does not leak into the tests.

In TRacingTerminal's read, the code takes a min of size and pending_.size() and then calls memcpy. std::string::copy does both steps: it copies at most size characters and returns the count. That count goes straight to erase and is the return value. With the memcpy gone, <cstring> has nothing left to serve and the include can go. The behaviour stays the same for empty pending_ and for short reads. The existing racing test should keep passing unchanged.